The connect handshake's acknowledgement wait is written twice, once as the blocking loop in `CommandPort::waitAck` and once as the step-at-a-time poll in the connect handshake. Both must agree on how many polls are made, that exactly twelve waiting bytes end the wait whether or not they match, and that on a time-out waiting bytes stay queued. Keeping two copies in step is fragile. The wait should be defined once and used by both the blocking caller and the event-loop-driven handshake, with the same outcomes as today.

Today `waitAck` loops on its own. When `bytesInQueue()` equals `kFrameSize`, it reads twelve bytes, compares them with `kAckFrame` and stops either way. Otherwise it sleeps `kAckPollIntervalMs` and adds that to an elapsed count, giving up once the count reaches `kAckWaitLimitMs`. That is 200 looks and 200 sleeps, and the last sleep is followed by no further look. The handshake's `pollAck` repeats the same test, read and comparison around a `CountedWait`. The limit is given in milliseconds even though it is really a number of polls.

I want one small object that does a single poll per call and returns Pending, Acknowledged, Refused or TimedOut. It should check the poll count before looking, so the look-free ending stays as it is. It should count only the polls that find no answer, and hand the answer bytes back so the handshake can still report them. Reusing `CountedWait` inside `waitAck` would only share the counting and leave the byte logic duplicated, so I put the whole poll in the object. `waitAck` then becomes a loop that sleeps while the result is Pending and sends `kStopFrame` on anything but Acknowledged. A null `SleepFn` still falls back to `sleepMilliseconds`. I also express the limit as `kAckPollLimit`, 200 polls.

Everything that used `kAckWaitLimitMs` needs updating. That includes the command-port test, the fault matrix poll count, and the silence explanation, which can use `kAckPollLimit * kAckPollIntervalMs`. The handshake's `ackWait()` accessor goes, and I need to check that nothing else reads it. Tests should pin exactly `kAckPollLimit` sleeps on a time-out with the bytes left queued, twelve differing bytes consumed and refused, and one stop frame on failure.